The store simulator's App Store side does not behave like the real store when subscription prices are written. Each seeded price sits at a made-up price point of its own. A write is accepted only against one of those points. Writing a price twice for the same territory, plan type and start date stacks a second price instead of replacing the first. Scheduled prices cannot be deleted. The wanted simulator offers every territory a full price ladder with ids in the store's form, lets the application write and delete prices the way Apple does, and rejects seeds whose prices are not real points.

Today AppleCatalogue::addPrice builds a price point id from the subscription, the territory and the price text, records it in points_ against the subscription, and lists it as a point and an includable. createSubscriptionPrice accepts a POST only when its point id is one of those recorded ids for the same subscription. It then appends a new price with the territory taken from the request's territory relationship. So the only points available are the seeded prices themselves. An application that picks a different tier, or that encodes point ids the way the real store does, gets a 409 relationship error. Nothing ever replaces or removes a price.

The cause is that the simulator has no notion of a price ladder. Apple has a point for every tier in every territory for every product, so I want to build one from the seed's pricePointTiers and the USD rates. Each tier's dollar price converts into a territory's currency with the same rounding generate_seed.py uses: below 1 it goes up to the next tenth less a cent, below 200 up to the next whole unit less a cent, then up to a step of 100 and from 20000 a step of 1000. USD stays as is. A small PricePointLadders class holds the tiers, the territory-to-currency map and the rates, and answers two questions: priceOf(territory, tier) and tierAt(territory, price). The catalogue keeps a reference to one instance constructed in main.

For ids I should reuse the application's own encodeSubscriptionPricePointId and decodeIapPricePointIdentifier rather than invent a format. Then a point id the application builds from a tier round-trips through the fake, and the fake checks that the decoded resource id matches the subscription. Points are listed and made includable lazily, on first use by a seeded or written price, and listedPoints_ keeps them from being added twice. I also give points a proceeds attribute at 85 % of the price. Plan availability changes to an UPFRONT plan named id-upfront, to match the planType default in writes.

On POST, an unknown subscription and an unknown point each get Apple's ENTITY_ERROR.NOT_FOUND with the right pointer. The territory now comes from the decoded point, not the request. Before adding, I remove any existing price that shares territory, start date (including both absent) and plan type. I iterate over a copied vector because removal mutates the list. The preserveCurrentPrice flag is echoed as preserved. A new DELETE route removes a price only when its start date is strictly after server_.today(). A price without a start, or starting today or earlier, gets a 409 saying only future changes can be deleted. An unknown id is a not-found. This needs subscriptionPrices and removeSubscriptionPrice on FakeAscProducts, which I add alongside.

The seed check has to move with this. A territory whose currency has no rate has no ladder, so I report it as having no price points, checked by pricing the first tier. An empty tier list is its own problem. For each subscription, checkApplePrices keeps the missing-territory check and adds one that every current and scheduled price is a point of its territory. Because of that, addSeededPrice can quietly skip a price without a tier, since the check has already refused such a seed. Matching uses a tolerance of 1e-6 to absorb floating-point noise.

A test should write a subscription price through the application's real writer against the simulator and read it back. It should confirm that the new amount is listed for that territory, that other territories are unchanged, and that rewriting the same territory and start leaves one price, not two. It is also worth pinning that deleting a current price answers 409 while a future one goes, and that a seed with an off-ladder price is refused.